The hovered-video accessors guard main-thread use with a plain assert on the thread. Main-only UI and cache state should instead be checked with the same debug-only main-queue assertion across the codebase. That way the checks agree and express a queue requirement rather than a thread one.

Right now hoveredVideoId and setHoveredVideoId each start with assert(ns::Thread::isMainThread()). That is the only reason this file pulls in cassert and the runloop Thread header. The value lives behind hovered(), which is meant to be touched only from the main queue. The same pattern appears throughout the UI and cache code: popover windows, titlebar metrics, window buttons, image views, cache cleanup and download. Everything is moving to DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()) from the dispatch Queue header.

I'm choosing the queue assertion over keeping the thread check. It states the real contract, which is serialized main-queue access, and it keeps one idiom everywhere. Once both asserts change, cassert and Thread.h have no remaining use in this file, so I drop them. It is probably still worth confirming that nothing else here relies on them. The macro is debug-only, like assert, so release behavior should stay the same. A test in a debug build should check that calling either accessor off the main queue traps, and that a set followed by a get on main returns the stored id.